The Modelling menu lets a user invert one survey, but there is no way to work through a series of repeat surveys of the same section from the main window. A time-lapse inversion engine exists, yet users cannot reach it from the menu. They want a Modelling > Time-lapse... command that opens a window where they can gather and order the surveys, invert them, and step through the results. Like the inversion's image, the image of the step being shown should be able to go under the section as an underlay. The command should be enabled only while a section is open.

The main form today builds the Modelling menu in CreateMenus with Forward response, Measured data and Invert. EnableSectionCommands switches a fixed list of actions, Invert1 among them, on and off together with the toolbar. ShowInversion creates the inversion window on demand and keeps it in a QPointer. UseInversionAsUnderlay takes that window's model image and its frame and passes both to LayUnderlay. If there is no image, it tells the user why and returns false. The destructor deletes the inversion and forward windows explicitly. A time-lapse window class and its header are coming in alongside, and the header of this form is getting a Timelapse1 action, a TimeLapseWindow QPointer, and declarations for ShowTimeLapse and UseTimeLapseAsUnderlay. This file has to supply the wiring.

The plan is to copy the inversion pattern instead of trying to generalise it. ShowTimeLapse returns early unless FSectionOpen is set. It builds the TTimeLapseWindow on first use and hooks its OnUseAsUnderlay callback to UseTimeLapseAsUnderlay. It places the window 60 pixels right and down from the main frame's top-left corner, then shows it, raises it and activates it. A window that is already open is only brought to the front. The two windows have different image-frame types, TInversionWindow::TImageFrame and TTimeLapseWindow::TImageFrame. A shared base or a template would therefore touch the inversion code for very little gain. Both underlay paths already end in LayUnderlay with four frame coordinates, so the common part is already factored out.

UseTimeLapseAsUnderlay covers the same edge cases as the inversion version. It returns false if no section is open or the window has gone away, since the QPointer is null once the window is deleted. It calls EndEditInProgress before touching the picture. A null image is the normal state before the series has been inverted. For that case it shows an information message telling the user to run "Invert all" first, and returns false without laying anything.

A few other places need the same treatment. The new action goes into the EnableSectionCommands list so that it follows the section's open or closed state. It needs the object name "Timelapse1" so tests can find it. The destructor deletes TimeLapseWindow.data() next to the inversion window. I keep that ahead of the carotage and chart teardown, because the window is parented to the form and may hold references into the section.

The test should open the example section and write a plume series as data files. It should choose Modelling > Time-lapse... from the menu bar and check that Window->TimeLapseWindow becomes visible and can take activation. It should add the surveys and run "Invert all". After that, using the window's underlay action should lay the step's image under the section at the frame the window reports. Trying it before any inversion should leave the picture untouched. It is also worth checking that the menu command is disabled while no section is open.